The spool reader and the registry's held connection each carry their own copy of the same logic for keeping a database open and reopening it when the file at its path is replaced or removed. This duplication should be removed so that both share one implementation and cannot drift apart.

Today Reader::db() and Held::db() are almost the same function. Each stats the file at the path and compares dev and ino with the stored pair. If they match, it returns the open Db. If not, it resets the handle and reopens, through open_spool for the reader and open_registry for the registry. It then stats the file again, because the opener creates the file when it is missing, and stores the new dev and ino. Each class keeps its own optional Db, dev_ and ino_. Any fix to one copy has to be made by hand in the other.

I'm moving that logic into the sqlite layer as a single held-connection type. It takes the file path and an opener callback, so it doesn't need to know how spools or registries get opened. Reader then only holds that object. It builds the path with spool_path and captures perch_id and root by value in the opener lambda. Its perch_id_ and root_ members go, and so do the hand-rolled dev/ino fields. The header comment on Reader gets shorter and points to the shared type. The existing spool and registry tests should still cover both paths: reuse while the file is unchanged, a reopen after the file is replaced, and an error when stat fails after opening.